Changing the concentrator read interval currently blocks the GUI thread, with a wait cursor, while the statement runs. The service also pops up its own error box. The interval dialog should run the change on the engine's thread and keep its buttons disabled meanwhile. Any error should still reach the operator as the same informational box.

Today TServicoTempoLeitura::AlteraTempo runs on the GUI thread. It stops the read cycle, validates the seconds and stores them through Parametros. It then resets the cycle's interval. On failure it calls Mensagens().MostraMensagem itself and returns false. The dialog wraps this in an override cursor and its own try/catch. If the dialog is to hand the work to the engine through a dialog job, the service cannot show a box from that thread, because UI has to stay on the GUI side.

So I have AlteraTempo return the box's text as a QString, empty when the interval was stored. The dialog captures that text in a shared string and shows it in the job's completion callback. A separate failure from the job itself, an exception, still goes to MostraErroPadrao. I keep the timer behaviour: off during the statement and back on afterwards. Tests should pin down the empty string on success, the "Erro ao tentar alterar…" text on a too-large or invalid value, and that the running interval is unchanged after a failure.